Several NTFS sources and tests have line breaks that do not follow the project's formatting rules. Some short expressions are split for no reason, and some long calls are wrapped in an awkward place. The files should be reformatted to the configured style so that formatter checks stay clean and diffs stay readable. Behaviour must not change.

In ReadMftRecords, the condition that reads the $MFT data size is wrapped inside the argument list of ReadMftDataSize. The wrap comes after the record-sector argument, and m_sectorsPerRecord is aligned under the open parenthesis on the next line. The formatter prefers to break after the `=` of the declaration inside the if, so that the whole call fits on one continuation line. I am only moving that break. The guard on GetRecordSector() being non-negative, the cast to uint64_t, and the rounding up of dataSize to whole sectors all stay exactly as they are.

The same formatter pass touches other files too. It joins the CNTFSDBR Attach checks in CurrentVolumeInUse and OtherVolumeInUse onto one line each. It splits the push_back in AddDeletedFilesWithRuns onto its own line. It rewraps the AddFile calls and the loop in the overwritten-files test. No new test is needed. The existing tests should pass unchanged, and the build should produce the same behaviour.